The screen registry has to name every concrete screen class, so any change to a panel's private layout forces a wide rebuild and exposes internals. Several research screens, including the tech progress panel, the military list picker and the WMD tech list, should become opaque to callers.

Today ScreenSet holds each screen by value. Callers in the research screen, the unit build popup and the research centre panel therefore reach these screens with member access, for example g_screens.techProgress.Show(...), and the kPages lambdas return s.militaryListPicker directly. TechProgressPanel's Refresh is defined as an out-of-line member, which means its class has to be visible to the registry header. I am moving that class into an anonymous namespace behind a factory, the same pattern also being applied to economyScreen, treatyDetails and others. The registry will then hold std::unique_ptr<Screen>. I prefer this to forward declarations because a by-value member would still need the complete type.

Every use site has to change from member access to pointer access. Here that means techProgress->Show in OnControlChange and dereferencing militaryListPicker and wmdTechList in kPages. The unit build popup and the research centre panel need the same treatment. The factories run in the member initializers, so the pointers are never null once ScreenSet is built. Show and Refresh must still dispatch virtually through Screen, which is why Refresh is marked override. A test should confirm that the research page buttons still open the same screens and that the progress dock still fills in for a nonzero project.